The simulator module's config tests still live in a bare top-level `simmodule` namespace. The rest of the project is moving under a single project-wide `tarnscsi` namespace. These tests should sit under that namespace as well, so names stay consistent and do not clash. The long configure-string line should also be wrapped to fit the line-length limit.

At present the test file opens `namespace simmodule` and, inside it, an anonymous namespace that holds `kAdapterCountMask` and the `ModuleConfigTest` cases. The closing comment also names `simmodule`. The module code is probably being nested under `tarnscsi`. If so, the tests need to sit in the same enclosing namespace, so that unqualified calls like `SimConfigure` and the fixture's helpers still resolve. The simplest fit is the nested form `tarnscsi::simmodule` for both the opening and the closing comment. I prefer that to adding using-directives, because it keeps the tests in step with the code they exercise. I still need to check that `module_support.h` and the sources declare the same nested namespace, or lookup will break.

The `SimConfigure` call that takes the long bad-items string goes past the formatter's column limit, so I will break it after the `=`. The string literal itself stays exactly the same. The test's assertions do not change: four ignored items, and each bad item reported on stderr.